Firmware upgrades should run as a batch across several selected servos. The page needs to show "Updating {index}/{total} · ID: {id}" while a batch is in progress. The store tests also need a way to set up a batch that is already running, so that error routing during an upgrade stays covered.

The store is gaining a real firmware concern. It is moving out of the hooks file into its own file, with a list of upgrade targets held in _firmwareTargets as a vector of optional ints. Today the test access struct reaches _firmwareRequestId and _firmwareUpgrading but has no way to reach the target list. The ErrorOrder test sets the firmware owner by marking the request id and the upgrading flag. Once failing a target (_failFirmwareTarget) and moving on (_startNextFirmwareServo) depend on there being a current target, that setup describes an inconsistent state: upgrading is on but no servo is being upgraded.

I add a firmwareTargets accessor next to the other firmware accessors, following their pattern of returning a mutable reference. When the firmware owner is active, the test seeds a single target {1}. The idle-firmware case keeps an empty list. The test should still pin down that the first owner in order takes the error. It probably also needs a look at whether a failed lone target ends the batch cleanly.